When a direction is zero or invalid (for example a zero vector, a vector containing NaN, a segment of length zero, or a plane with a zero normal), the angle report switches to a separate closing paragraph saying the angle is not defined, and then still prints an angle. Degenerate inputs should use the same closing paragraph as every other input, and the printed angle should read as what the engine actually returns, its substitute of 0° or 90°. The formula line should still print "not a number" rather than a cosine of 1, so readers can see that no quotient exists.

Report_Angle forms the quotient in single precision as the dot product over the product of the two lengths. It then sets `defined` from `std::isnan(quotient)`, clamps the quotient to [-1, 1] to get the cosine, and prints it. At the close it reserves two text numbers with `text++` twice, one for the result and one for the undefined case, and chooses between them. For a zero vector in the vector–vector report, the texts used are 7200, 7201 and 7203, and the report still prints ϕ = 0.000° after saying the angle is undefined. That is the contradiction I want to remove. The engine does give a number, so the closing paragraph should present it as the engine's substitute rather than deny it exists.

I am dropping `defined` and the two-way choice and keeping one closing text, `report.Text(text)`. One alternative the code suggests is to clamp NaN to 1 so the degenerate case looks like any other. I do not want that, because it would hide the missing quotient. The clamp as written already lets NaN through: both `quotient > 1` and `quotient < -1` are false for NaN, so `cosine` stays NaN and prints as the conversion's "not a number". I will make the comments say this so nobody "fixes" the clamp later. The sine case prints `std::fabs(cosine)`, and fabs of NaN is still NaN.

Since the undefined paragraph no longer takes a number, the closing text moves down by one. In the worked table the vector–vector case becomes 7200, 7201, 7202; vector–line becomes 7300, 7301, 7302; segment–plane 8204 becomes 8203; plane–plane 8404 becomes 8403. The tests should pin these numbers down, along with "= NAN" and the unchanged substitute angles: 0° in most cases and 90° (1.571 rad) for the segment against a plane. The text catalogue probably still holds the old undefined paragraphs and result wording. I need to check it so that the remaining closing text mentions the substitute and no orphaned entries shift the numbering.